Growth counting sometimes over-counts traffic. iptables-nft reads the kernel's rules without a snapshot, so a listing taken while another program changes the chains can show a rule twice or miss one. The duplicate then counts whole as a new rule. The missed rule is forgotten and counts whole again when it reappears. Either way a day's totals can jump by a rule's entire byte count. Such a torn listing should not be counted as rules set up anew or gone, and no traffic should be lost or counted twice.

Today listandcount captures the listing and, when the capture ends whole, hands it straight to count, which for Counting::growth calls countgrowthof. countgrowth treats any rule missing from the previous reading as new and counts it whole. Any rule of the previous reading that is missing from a chain listed whole is silently dropped, because the loop just continues past it. A listing torn by a concurrent chain change therefore inflates the totals, either at once through a duplicated rule or later when a skipped rule comes back.

I want to tell a genuinely changed rule set from a torn read. First I make countgrowth report the dropped rules in a new Growth field, gone, next to newrules. Then, before counting, I dry-run countgrowth on the capture against the previous book with an empty table, which counts nowhere. If newrules or gone is nonzero, I list again and compare. Two consecutive listings that agree on both numbers count as settled, which means a real change, and the cycle proceeds. A listing that shows no change is fine as it is. I re-list at most kmaxrelistings times. If the listing never settles, or a re-capture isn't whole, the cycle counts nothing and returns 0. That is harmless because counters that are not zeroed carry their growth into the next reading. I considered just ignoring new or gone rules in one listing, but a rule that really is set up anew must still count whole, so agreement across listings is the better test. Only the growth path needs this.

Tests should check that gone is 1 and kept is 0 when a rule leaves a chain listed whole, and that inonly.gone stays 0 for a chain not listed whole. An end-to-end test should serve one duplicated listing and one empty listing, then check that each time the day grows only by the real difference.